When a bot file names a model or skin that exists but cannot be read, the console shows only "Runtimeerror: Model … not found [Position n]". That is misleading, because the file is there. It just isn't a readable MD2 or image, and the user gets no hint why. The error line should stay as it is, and the reader's own reason should be printed on an indented line right after it. The hosting tests for failing bot files also need to accept and check that extra line.

Today the bot loading commands call Fail with a fixed "… not found" text whenever LoadFromFile or LoadSkin returns false. The engine wraps that text into its own run-time error, "Runtimeerror: … [Position n]", and TBot::LoadText prints only that one line. The model and skin readers already know why they refused: a bad ident, or no reader for the file's extension. That reason is dropped before it reaches the console. I want it printed as a second line, indented by two spaces, directly under the error.

I can't just append the reason to the Fail message. The hosting test checks that the error line starts with the expected text followed by " [Position ", and that the line does not contain the executable's directory. A second line keeps the familiar first line unchanged. To get the reason back out of the script's exception, each command passes its message and the reader's reason to a small failure record before failing. LoadText clears that record at the start. In the catch, it prints the reason only when it is non-empty and when the engine's message contains the recorded message. That second check keeps an unrelated script error from picking up a stale reason. A reader that gives no reason prints no extra line, so the missing weapon case stays a single error line.

In FailingBotTest, each case gets an optional reason that defaults to an empty string. The expected line count becomes lines.size() plus one when a reason is set. The exact-match loop must run over the bot's lines, not the printed ones. The positional error check moves from printed.back() to printed[lines.size() - 1], since the reason is now last. When a reason is set, the last line must equal two spaces plus that reason.

Two cases should pin this down. The skin case points at an .md2 file, and the image loader's reason lists the extensions it accepts: "no reader for \".md2\" images (.pcx .tga .bmp .jpg .wal .png)". The model case points at a .tga file and gives "ident is not IDP2". Related changes elsewhere, like the sound precache reason line and the no-skin warning, touch other tests. This file only needs the reason line.